The administrator's-day GUI test fixture has its own private helpers for choosing a node's context-menu item and pressing a control-bar toolbar button. Other end-to-end GUI tests need to drive the UI the same way. This test should use a single shared way of running menu items and clicking toolbar buttons, so the scenarios behave consistently and the logic lives in one place.

The fixture defines RunMenuItem, which selects the scope node in the window, takes the current selection, has the shell fill a ContextMenu with its top items, and calls onClick on the entry whose caption matches before pumping events. If no entry matches, it fails with "no menu item". It also defines ClickToolbar, which looks through the control-bar toolbar's actions, asserts the matching one is enabled, and triggers it, or fails with "no toolbar button". Neither helper depends on anything specific to this scenario, so other GUI scenario tests probably need the same code. I plan to remove both from this fixture and rely on shared versions in a common base fixture. The menu helper there is named Run, so the Connect step becomes Run("Connect", *root).

I need to confirm that the shared Run and ClickToolbar keep the same behavior: Pump after onClick, the assertion that the toolbar action is enabled, and FAIL on a missing caption. A silent no-op would let a misspelled caption pass unnoticed. I also need to check that this fixture derives from the class that now provides them, and update any remaining ClickToolbar or RunMenuItem calls in this file. The test needs no new assertions. Passing unchanged is the check that behavior is preserved, including the wizard driver finishing with no faults.